In the buildings grid, the first column (building name and percentage) has a fixed width that was sized for the old font. On systems with a wider font the text no longer fits and gets wrapped or cut off, so users cannot read which building a row belongs to or its percentage. The building column should always show its full content on one line. On fonts where the text already fits, the grid should look as it does today.

Today InitBuildingGridHeader sets column 0 to 1600 twips divided by TwipsPerPixel, and each floor column to 330 twips divided by TwipsPerPixel. Those widths are fixed pixel values taken from twip figures. Nothing in FillListBuildings changes column 0 after the rows are filled. The width therefore never depends on the font or on the real text, and on wider fonts the building name and percentage no longer fit. Word wrap is also left at the default, so long text probably breaks across lines instead of staying in one piece.

I want to keep the twip-based width as a lower bound so the grid looks unchanged where it already fit. After the fill, I call resizeColumnToContents on column 0 and then take the larger of that result and the original width. Sizing only to the contents could shrink the column for short names and change the layout, which I want to avoid. Turning word wrap off in the header setup keeps each cell on one line, so the content-based width is the one that matters. I also name the two twip values as constants so the minimum and the initial width cannot drift apart. I leave the floor columns fixed, since their captions are short.

The resize runs after the try/catch, so it also runs when the fill fails or yields no rows. In that case it still leaves the column at least at its original width. A test should check two things: with a long building name, column 0 grows to fit the text, and with short or no rows it stays exactly at the original width.